Today the run puts its archive copy, the connection settings and the script straight into the shared temporary folder under fixed names. Any further entries that the scripts rely on go there too. When another user already holds one of those entry names, the entry is skipped without a word, and a script that reads it gets that user's file instead. I want the run's own working files kept where only this user can reach them. If a needed entry cannot take its place, or the temporary folder is open to other users, the run should stop with a clear reason.

Right now ExtractPayloadFrom asks TempDir for the temporary folder. If that fails, it prints to stderr and returns. Otherwise every file goes into that one folder. UnpackCopy creates temp_dir + kCopyName. WritePlannedEntries then writes each kWritten entry to temp_dir + planned.target, and it picks the settings or script OwnFile when the index matches plan.settings or plan.script. When WriteEntry fails for a further entry, the loop just moves on. The files are read through their own descriptors and deleted only by their own identity. Still, the names sit in a folder shared with others, and a further entry whose name is held by someone else is left to that other file with no notice.

My plan is to split the destinations. The copy, the settings and the script are the run's working files, so they go into a fresh folder that only the owner can open, made under the temporary folder. The settings and script then get the fixed names kSettingsName and kScriptName, not the archive's target names, because nothing outside the run needs to find them there. Further entries have to stay in the temporary folder itself, since the scripts look for them there. A Folders struct holding temp_dir and work_dir keeps the parameter lists short. I'd rather do this than route everything into the private folder, which would break scripts that expect entries beside the shared path. I'd also rather not refuse whenever any write fails, since some failures are ordinary.

That split depends on telling the failures apart. CreateTempFile gains an optional `why`. It is filled when a file or folder of another user, or a folder others can write to, holds the name. It stays empty for a missing folder or a plain system refusal. I thread it through CreateOwnFile and WriteEntry. For a further entry, an empty `why` keeps today's behaviour of skipping the entry. A filled one sets g_run_state.StopReason, naming the entry, the path and the reason, and stops the loop. The settings and script writes pass nullptr, since their folder is private. TempDir also gets an `unsafe` flag. When it is set, the run stops with a reason rather than just printing, and a failure to make the private folder stops it the same way.

Once a stop reason is set, the run must not act on anything it wrote. So I skip ReadConnectionSettings and close the script file before LoadScript. LoadScript will then probably treat the script as missing, which I still need to check. The copy, settings and script names are deleted as before while their descriptors stay open.

Cleanup order matters. On Windows a deleted file keeps its name, and so its folder, until its last handle closes. So RemovePrivateFolder has to come last, after the settings are closed, LoadScript has run and EndTempNameListing has been called. The Windows version also deletes any leftover files in the folder before removing it.

For tests, I want to pin down these cases. A further entry whose name is held by a foreign file, or a folder others can write to without the sticky bit, sets a stop reason naming that entry. In that case the settings are not read and the script is not loaded. An entry that fails for a missing folder is skipped as before. An unsafe temporary folder stops the run before anything is written. In every case the private folder is gone at the end, and the worker tests should cover a run that starts with a stop reason set.